The Import Reminders file dialog always appears in English, with an English title and English file type filters. This holds even when the app runs in another language. Both strings should be translatable so the import dialog matches the rest of the translated interface.

In Main::_mImport_Action, the open-file dialog gets its title and filter string as QStringLiteral. The translation tools never pick these up, so the dialog stays English no matter which catalogue is loaded. The export dialog and the reminder list's messages are getting the same treatment, so import would be left as the odd one out. I'll wrap both strings in tr(). That uses Main's own context, as the export action does, so the shared filter text can probably get a single translation.

The filter string is fragile. FileDialog probably hands it to Qt to parse, and a translator who changes the bracketed patterns or the ";;" separators would break filtering. I'll add a //: comment that says to keep those intact, worded the same as the export one. A test should check that under a loaded translation, the dialog's title and filters come out translated, and that the filter patterns are still intact.